The month report export check is spread over a parameterized fixture: a case struct, a subclass of the report fixture, and an instantiation block at the bottom, all to run three near-identical cases. The case struct carries a child name that is always "Anna". This ceremony makes the file harder to read than the behaviour it tests. I want the export-name check to read as one ordinary test of the report fixture that still covers the statement, tuition list and staff reports. Each must keep the same expected file names and export checks, and a failure must still say which report broke.

Today ExportNameTest derives from MonthReportTest and WithParamInterface<NameCase>. NameCase holds a ReportKind, a child and a base file name, and INSTANTIATE_TEST_SUITE_P feeds three values into it. Every value passes "Anna" as the child. The body enrolls Anna and loads the report for March 2012. It checks that ReportFiles::InFolder yields base plus ".png" and ".pdf" under the home folder, then exports and checks the image size against MonthReport::kPageSize and that the PDF has one page. The child field varies nothing, so the struct and subclass exist only to carry a kind and an expected name.

I plan to fold this into a plain TEST_F on MonthReportTest. It keeps a small local array of kind and name pairs and loops over them with SCOPED_TRACE(name), so a failing expectation still names the report it came from. The child becomes the literal "Anna" in the Loaded call. I prefer this to keeping parameterization with a naming lambda, as is done elsewhere, because three rows of data do not justify a fixture subclass. The same simplification is being made in the camera tests, which loop over two cases, and the statement sheet tests, where a separate long-text test is merged into an existing one. Enroll now runs once instead of once per case, which is enough since all three reports use the same child.

The loop has costs. The three reports now share one fixture, so Loaded is called three times on the same MonthReportTest instance. I still need to check that a second Loaded call gives a fresh report and does not reuse state from the first. The exported files have different base names, so they should not collide in the shared home folder. ASSERT_TRUE on the export ends the whole test on the first failure, so later kinds go unchecked in that run. I accept that, because the trace still points to the kind that failed.

The test should still pin down the exact base names: "Anna_TuitionStatement_03_of_2012", "TuitionList" and "Staff". It should also check both file extensions, a PNG of kPageSize, and a one-page PDF for each kind.